In an ID3v2.2 tag, the TOA frame holds the original artist, but it is currently read as the original album. The original-artist field of such a file should show the TOA value. Writing that field should update TOA and leave the TOT album frame untouched.

Today, frames for the fields shown are looked up in the TagLib tag built from the raw frames. TagLib maps an ID3v2.2 TOA to the original album instead of the original artist. So for a 2.2 tag, V2OrigArtist shows the wrong value, or nothing. The raw frame ids are already parsed, so for major version 2 I can choose the shown frame by its stored id, matching field.v22 in frame order, and stop trusting TagLib's mapping. This fixes every 2.2 field in one place instead of patching TOA alone. The year and other special cases that come later then apply only to 2.3 and 2.4.

The test builds a 2.2 tag with TOT ("First album") and TOA ("First artist"). It checks that V2OrigArtist reads "First artist". It then writes "Other" and reads "Other" back. Finally it checks that the TOT frame bytes are still in the file unchanged.